The benchmark's stop-click timing loop runs a function whose data field was reset when the function was selected again, so the runs are not representative. A stop click that arrives after its run already ended also stays latched and wrongly stops the later benchmarks. Both need fixing so the later measurements are trustworthy.

The stop-click section of main() selects the function again before looping over delays of 50, 150 and 300 ms. Each iteration starts a timer, has it click stop through the run's own event pump, and then processes events. Selecting the function again resets the panel's "data" control, so the timed runs work on an empty field and not on real input. Before the loop I set the edit text of that HistoryComboBox (reached through panel->control(u"data"_s)) back to "INSERTED ".

The second problem comes after the loop. If the longest delay fires after its run has already finished, the click still sets window.session().stop. That matches how the stop button itself behaves, so I keep that behaviour and do not change the session. Here, though, the latched flag would carry into benchReadMe and benchPane and cut them short. So after the loop I process events, sleep 300 ms with QThread::msleep (this needs the QThread include), process events again, and then clear the stop flag. The 300 ms sleep covers the longest delay, so any pending timer fires before the clear rather than after it. A check worth adding is that the stop flag is clear when benchReadMe starts.